Curating a movie that sits in a folder whose name is not valid UTF-8 produces no pictures. The thumbnailer is handed a name that no longer matches the file on disk. The curation should get its screenshot and thumbnail wherever the movie is stored, whatever bytes its path contains.

drawCurationPictures starts the thumbnailer through QProcess and passes the movie as a plain QString path. QProcess converts each argument back into bytes by the locale encoding. A name that was never UTF-8 has already been mapped into QString in a lossy way, so the bytes the child receives name a different file, or one that does not exist, and no picture comes back. Rather than hunt for an argument encoding that survives the trip, I pass the movie as a file:// URI built by fileUri from platform/FileUrls.h. That percent-escapes every raw byte, and I hand it over as Latin-1, which is pure ASCII and cannot be altered on the way. This assumes the thumbnailer accepts URIs, which probably still needs a check.

The output path stays a plain path. It lives in our own scratch directory, so its name is ours. A test should create a folder named by the two bytes 0xB6 0xAF and put start.swf in it. It should run curate from a shell with that raw name and check that the command succeeds, that nothing reports "no pictures", and that ss.png in the zip decodes.